Throughout the codec code, every call into the libjpeg memory manager and error handling spells out `reinterpret_cast<j_common_ptr>(cinfo)` by hand. The cast is noisy, it is repeated in many places, and it makes lines wrap awkwardly. The wanted outcome is one shared, readable way to pass a compress or decompress object where the library expects its common view. Behaviour stays the same.

In this file, `discard_compressed_data` and `send_quantized_mcus_to` both allocate through `cinfo->mem->alloc_small`. Each passes `reinterpret_cast<j_common_ptr>(cinfo)` as the first argument: `JPOOL_PERMANENT` for the discard destination and `JPOOL_IMAGE` for the sink encoder. The same cast appears in the EXIF reader, the Huffman table builder and the threaded source reader. So a shared helper, `common(cinfo)`, probably declared in a header that all these files already reach, is the right fix rather than a local alias in each file. I still need to confirm which header these files include for it. I prefer a named function to a macro or per-call `static_cast` because it reads as intent and works for both `j_compress_ptr` and `j_decompress_ptr`.

Once the calls are shorter, I reflow the `SinkEncoder` allocation so the `static_cast` fits after the assignment. The other files get the same formatting cleanup alongside their own edits. Nothing about pools, sizes or the installed callbacks changes, so existing compression tests should pass unchanged. A test only needs to confirm that the discard destination and the sink encoder still allocate and run.